The mask codec's merge, pairwise overlap, suppression and polygon rasterisation are too slow on large inputs: big sets of masks compared against themselves, and polygons with many vertices or long edges. I want them faster, with exactly the same output as today: the same run counts for merges and polygons, bit-identical IoU values, and the same kept set from suppression. That includes unusual inputs such as vertices off the picture (negative ones too), repeated vertices, vertical edges and crowd flags. Callers, including stored COCO-style records, depend on these outputs staying the same.

Today the property tests decode a merged record and compare its pixels, check its height, and compare each pair's IoU against a pixel count. That is enough while every routine walks the counts in the obvious way. I am about to give the codec faster paths. Each record is checked once for being regular, meaning counts summing to h·w with no zero run but the first. Merges and overlaps then walk ones-run boundaries with no check per run. A set compared against itself reuses intersections, up to a fixed number of records. The polygon rasteriser emits each edge's column crossings directly, without tracing every point, and sorts long crossing lists by radix. Each of these can be right in pixels and still wrong in the exact output, so the tests have to get stricter.

For merges, decoding to the right pixels does not catch a record carrying an empty interior run or two adjacent runs left unjoined. I will require the merged counts to equal those rleEncode gives for the expected pixels, which is the canonical form: no zero run except possibly a leading one. This comparison applies only when the expected pixel vector is non-empty, because a mask with no pixels has no meaningful encoding to compare against.

For IoU, the reuse path is the risky one. Intersection is symmetric, but with a crowd flag the denominator is not. So I group the existing test masks by equal height and width, and alternate the crowd flag per ground-truth index. One call over the whole group must give, in slot g·n+d, exactly the value a one-by-one call gives for detection d against ground truth g. I compare with EXPECT_EQ rather than a tolerance, because both paths should compute the same quotient from the same integers. A looser check would hide a reordered sum. I compare against the single-pair call rather than pixels because the pixel check already exists, and the new risk is divergence between paths.

Suppression gets the same treatment. For a few thresholds, rleNms over the group must keep exactly what a greedy pass keeps: walk i in order and, while i is kept, drop each later j whose pair IoU exceeds the threshold. This pins the ordering and the strict comparison.

The polygon rasteriser needs an independent reference, since I am replacing its inner loop. I will write the plain algorithm in the test. It scales vertices by 5 and rounds, traces every point of every edge with the flip for direction, and keeps one pixel per column crossing that lands on an integer column inside the picture. It clamps the row, sorts, takes differences, and folds zero gaps. I keep polygons small, so saturation never arises and the reference can skip it. The randomised cases must cover:
- short lists and lists of 20 to about 220 vertices, which reach the radix sort;
- vertices reaching well past the picture and below zero, where division by 5 must round toward minus infinity rather than toward zero;
- integer-rounded coordinates, so crossings fall exactly on columns;
- horizontal edges made by repeating a y value, which gives a zero dy;
- repeated x columns.

Failures report the trial index for reproduction. The generator has a fixed seed (77), so a failing trial can be replayed exactly.

Nothing in the public interface changes, so callers need nothing new. The implementation comments describing the regular and general walks should stay consistent with what these tests assert.